Link text is escaped as if it opened a new block. When a link's label, or a heading wrapped inside a link, begins with a character that only matters at the start of a line (such as "#", "-" or "1."), the output probably gains backslashes it does not need. Link text should escape the way the surrounding inline text does.

In both `link_label` and the heading branch of `convert_link`, I copy the incoming `ConversionContext` and then force `scope.block_start = 0` before rendering the children into a fresh buffer. The rest of the conversion probably reads `block_start` to decide whether the text being written sits at the start of a block, and so whether line-start escaping applies. With it reset, the first characters of link content look block-initial even though the label always follows an opening bracket. That is the likely source of the stray escapes.

The fix I want is to stop overriding `block_start` and let both scopes inherit it from the caller, as they already inherit the fields they do not set. I still need to check how `block_start` is compared against positions in the fresh `content` and `buffer` strings, because an inherited value may not mean the same thing there. Tests should cover a link label and a heading inside a link that each start with "#", "-" or a digit followed by a dot, and should assert that no escape is added. Another test should show that escaping at a real block start still happens.